The file list cannot be used with a screen reader. Tab or arrow to a row and ask for its toggle action, and Qt's stock accessible view selects the row instead of ticking its mark. Cells never report whether a row is ticked. Cells the reader asks about are never freed. Screen-reader users need each cell to carry its row's check state, and the toggle action to tick or untick the mark just as a mouse click or Space does.

Right now CListViewEx is a plain QTreeView as far as accessibility goes, so a screen reader gets Qt's own table interface for it. That interface maps "toggle" to selection, and its cells don't know about our CheckStateRole marks. The fix I want is a custom accessible interface registered through QAccessible::installFactory. It should expose cells that report the row's check state and ask the view to flip the mark. Qt has no per-instance hook for this, so the factory has to be installed globally, and only once. A function-local static initialised from a lambda does that the first time any list view is built. The menu-bar accessibility in the frame uses the same pattern.

The accessible side needs something on the widget to call. I'll add a ToggleMark(int row) on the base class that reads CheckStateRole from column 0 under rootIndex(). It does nothing if there is no model, the index is invalid, or the row has no check state. Otherwise it writes back the opposite state. CQarView already has a private ToggleMark for its mark bookkeeping, so it should override this, which means the base version has to be virtual in the header. Header clicks get the same kind of named entry point, ClickHeader, replacing the lambda, so the header's accessible action can presumably trigger sorting too. The view should also get an accessible name. Tests should pin down that toggling a checked row unchecks it and the reverse, that rows without a check state stay untouched, and that the factory is installed once.